When a write to several ticked targets partly fails, the page puts back the mark on every item that was changed when the write began, even items that did reach every target. The retry then sends those items again. That can overwrite a value that was changed on the device in the meantime, and it repeats work that already succeeded. After a failed write, only the items that some target did not take should stay marked. Write should stay enabled, and a retry should send just those items.

Today sendPerTarget records `written` when the write begins. With the pre-read form this is every item; otherwise it is the current changed marks. The method then sends to each target in turn. At the end it clears the marks if everything went through, or calls restoreChangedMarks(written) if anything failed. So one failed target re-marks the whole original set, no matter which items actually arrived.

The send seems to leave marked the items it could not deliver. So after each target that fails, I can read changedMarks() and OR those leftover items into a running `failed` list, keeping only items that were in `written`. There is a catch: a send that fails as a whole, for example by throwing before it touches anything, probably leaves no mark at all. If nothing is left marked, I count every item in `written` as failed for that target. I also bound the loop by both list sizes so a length mismatch cannot index past either list. On failure, restoreChangedMarks now gets `failed` instead of `written`. I keep this in its own helper, addFailedItems, because it reads the marks after each target. The class comment about what stays marked needs updating to match.

The test should change two properties, make only the first CP write fail, and check three things. The second property arrives, only the first stays marked, and Write remains enabled. Then it should change the second property on the device and retry. The retry must send the first property and leave the device's new value for the second untouched, after which all marks are clear.